The server is being split into areas whose collaborators, such as the log source and the API log function, arrive as hooks at construction rather than through setters and public members. The fuzzing support Box still builds the server the old way. It needs to follow suit. Fuzz targets need a way to rebuild the server with their own hooks, and they need handler failures turned into error replies the way the router produces them.

Today Box builds api::Server from the store and applier alone, then silences it by assigning srv->Log. Once the constructor takes an api::Hooks argument, that assignment no longer fits. The logs fuzzer also calls SetLogs after construction, which no longer fits either. So I give Box a Make(api::Hooks) that rebuilds srv from the given hooks. It supplies a no-op Log when the caller leaves Log empty, so output stays quiet unless a test wants it. The constructor calls Make({}). A target needing a log source fills hooks.Logs.Source and calls box.Make. Any Router that holds a reference to the old server must then be built after that call. The logs fuzzer therefore has to hold its router through a unique_ptr.

Handlers now probably report failures by throwing, and the router turns the exception into a reply. A fuzzer that calls route->fn directly would otherwise see the exception escape. So I add a Handle helper that runs a callable and passes any std::exception to api::writeError on the response. That is why the file needs api/reply.h. The fuzz checks should then see the same status and body the router would give.